When the scanner admits a known folder and then measures it, the folder's path is checked and looked up again for measuring, after admission already checked it. The scanner should examine each admitted folder's path once and measure from that answer. This avoids repeated work and keeps admission and measurement in agreement.

Today `ScanRun::admit` asks `inspectable`, which runs the path test. Then `measured` calls `FileInspection::measure`, and inside it `Walk::run` repeats `safeLocalDirectory` and also calls `sys::lstat` on the root to read its status. That means one admitted folder is looked up several times, and admission and measuring could each act on a different answer if the folder changes between them. I want a single check that returns its verdict and the folder's own status. The status comes from the fstat on the O_NOFOLLOW descriptor, so no link is followed. Admission keeps this check and hands it to a `measure` overload that walks from it, and the walk inspects the stored status instead of calling lstat again.

I keep `safeLocalDirectory` and the original `measure` as thin wrappers so other callers are unaffected. A refusal must still raise the cannot-inspect note when the error is EACCES or EPERM. The answer must not outlive that one admission. The test should count lstat calls on the folder path through the system-call override and expect exactly one. It should also check that the item is still measured completely with its one file.